The diagonal slide-out transitions (45, 135, 225 and 315 degrees) write many pixels twice. On every row where frame A is still visible, the whole row of B is copied first, and then part of it is painted over with A. The comment on these cases already promises that each pixel is written once, taken from A where the condition holds and from B otherwise. The diagonals should keep that promise, so the per-frame copy cost matches the visible area and the output does not change.

Right now each diagonal case calls plan.addRow(b, y) for every row. When the row condition holds (y < o.ay or y > o.by), it then adds an A run on top. The runs overlap, and ComposeRows paints them in order, so the later A run wins and the result is correct. The cost is that the B columns under A are copied and then thrown away. Now that ComposeRows copies the base only into the columns the runs leave uncovered, overlap is the last source of wasted copying. I want each row split into runs that do not overlap.

For 45 and 315, A covers columns o.bx + 1 to X, read from column 1. So B should cover only 0 to o.bx, read from column 0. For 135 and 225, A covers 0 to o.ax - 1, read from o.bx. So B should cover o.ax to X, and its source column must equal its destination column (fromX = o.ax), because B is not shifted. Rows outside the condition keep using addRow(b, y). I pair the runs by hand in each case. The shared logic is small, and a helper would hide the different bounds.

Edge cases: when o.ax is 0, or when o.bx reaches X, one of the two runs is empty (x1 < x0). I still need to check that clip in ComposeRows drops such runs rather than copying garbage. A test should render each diagonal on a small frame with distinct pixel values and check the columns on both sides of the A/B boundary, plus rows just inside and just outside the row condition.